When someone leaves a measurement with an edited comment, the warning offers only "TAK" or "NIE". It gives no way to back out and keep working. Every way out of the shown measurement should ask, and where it makes sense the user should also be able to cancel, staying put with the edit kept in the editor.

The only question helper here today is AskTakNie. It builds a QMessageBox with Yes and No, renames them "TAK" and "NIE", and returns whether Yes was chosen. A yes/no boolean cannot carry a third answer, so AskSaveKomentarz cannot tell "don't save" apart from "stay here". I am adding a sibling, AskTakNieAnuluj, rather than bending AskTakNie, because the existing callers want a plain yes/no. It returns a three-valued TOdpowiedz and adds a Cancel button labelled "Anuluj", translated under the same "MainWindow" context.

Escape is the edge case. I make Cancel the escape button so that closing the box means cancel, and the default branch of the switch maps anything other than Yes or No to OdpowiedzAnuluj. AskSaveKomentarz gains a mayCancel flag, returns false on cancel, and callers have to treat false as "go no further". Tests should pin down that every road asks, and that cancelling leaves the measurement and its edit in place.